Today each shredding command reports what happened to its files in its own way. The slack wipe builds free-text report entries such as "SLACK WIPED" or "FAILED, put back", picks its own row labels, and has its own loop over the rows. File destruction and the free-space wipe do the same in their own styles. Outcomes end up worded inconsistently across commands and are hard for callers to act on. The slack wipe should state its result per file in the same structured form as the other commands, so reports and row states come out uniform.

Right now SlackWipe keeps a raw CommandReport pointer and a CommandReport::Entry. WipeFileSlack returns a three-way SlackOutcome enum: Wiped, Skipped, or LeftLengthened. It sets the monitor status and fills the entry with outcome strings itself. WipeListedFiles has its own while loop over engine_.RowIndex. That loop adds the entry to the report with a readable path, re-reads the row's index in case the user removed rows during events, sets "-slack", "lengthened" or "skipped", and pumps events before checking cancel. FileDestruction and FreeSpaceWipe carry near-copies of this plumbing.

The problem is that Skipped covers two different things: a file that was left alone and a file that failed and was put back. Only the report text and the status line tell them apart. Instead of extending SlackOutcome, I will return a shared TargetOutcome and take an OutcomeSink in place of RecordInto. The header comment then names SlackWiped, LeftAlone, PutBack and LeftLengthened. The sink defaults to a no-op lambda, so an unset sink needs no null check. The per-row loop moves into WalkRows from RowWalk.h, using RowPump::AfterEachRow to keep pumping after every row. The removed-row handling and row labels live there now, so I still need to check that WalkRows preserves them. The local SlackOutcome enum and the CommandReport include go away.

In WipeFileSlack, the unreachable-file path returns the Before outcome early with no status change. The failure paths record their detail text, and ShowOutcome sets the status. Tests should cover the four outcomes: LeftLengthened carries the lease message, PutBack carries the failure text, passesPlanned matches DestructionPassCount, passesDone counts only completed passes, and a folder produces LeftAlone with no status.